This benchmark builds its own velmorin::Problem from the benchmark arguments (registered count and finale size). Other benchmarks probably need the same mapping, and keeping separate copies lets them drift apart. The conversion from benchmark arguments to a problem should have one definition that all benchmarks use.

Right now the file has a local problemOf in its anonymous namespace. It reads state.range(0) into problem.registered and state.range(1) into problem.finale, casting each to std::int32_t. The header comment documents the arguments as N and F, so that mapping is the contract. Other benchmark files probably carry similar helpers, and if one of them reorders or recasts the ranges, the results stop being comparable. I want the helper defined once in a shared header in the velmorin::bench namespace and pulled in here with a using-declaration. Call sites like problemOf(state) then compile unchanged and organiserWishes stays local.

The shared version has to keep the same argument order and the same int32 casts, because values like 2^31 - 1 sit right at the edge of that type. I still need to check the other benchmarks and switch them over as well. One quick run per benchmark should confirm the argument mapping is unchanged.